After a sensitivity matrix run, the worker threads keep the memory of freed Jacobian rows resident. Memory use therefore stays high after the rows are released or replaced. The row storage for each slice should be returned to the system once it is freed at the end of the run, so that repeated or long inversions do not leave freed memory tied up.

Right now each Jacobian row in the slice from first to last is built inside the Pool().ForChunks lambda. The worker that fills a row allocates it as an arofdoubleM of length stations filled with 0.0. The old comment gives the reason: the filling thread touches the pages first. The downside is that each row then lives in that worker's heap. When the rows are freed later, those worker heaps probably keep the pages resident rather than giving them back to the system. The calling thread's heap does give freed memory back at the end of the run.

My plan is to allocate all rows of the slice on the calling thread, just before ForChunks, after the StationX and Jacobian length checks. The workers then only take a reference and fill the row. They no longer reassign it. This gives up first-touch locality but keeps memory returnable. The outdated comment goes, and a new one explains the choice. A test should confirm that the sensitivity values are unchanged and that every row in the slice has length stations and is zero before it is filled.